The hex loader's per-line report takes each record's byte count, address, type and segment value by slicing the line again with its own offsets. It does not use what the line parser actually read. The two readings can drift apart, so the report can count a record one way while the parser treats it another. The report should be built from exactly the fields the parser read, including the segment value of type 02 records, and existing callers of the parser should keep working unchanged.

Today ParseHexLine reads count, address and type through Chars and HexToInt, and returns only a result code. LoadHexDocument then re-reads the same fields from the raw line through a private Field helper with separate offsets, to classify the record and compute its data range. That is two independent parsers of one header. My fix is to have the parser hand out what it read. I'll add an overload that fills a small record struct and keep the old two-argument form as a thin wrapper, so other callers need no change. I prefer this over making the loader's offsets agree with the parser's, because that would still leave two copies to keep in step. Once the loader reads from the struct, Field can go.

The struct is reset on entry, so any field the parser never reaches (too short, no colon) stays 0. To expose the segment value of type 02, I'll read the four value digits for every non-data type, before rejecting anything that is not 04. Type 04 keeps its checksum path. Chars at those positions now runs for more record types on short lines, and that still needs a look. In the loader, data_start becomes a plain value computed up front. Tests should pin these cases: a type 02 with a nonzero segment is noted as a segment record, a 04 is counted as an address record, a bad-checksum data line reports the right range, and a too-short line leaves the record zeroed.